The contact-number and name decoders read the global encryption flag on every call, so they must be called from the user-interface thread, and tests have to flip that global. Make them depend only on their arguments, so callers and tests control the behaviour.

Right now `Unchanged` checks `contactNumberEncoding` directly. That ties `DecodeName` and `DecodeContactNumber` to the diagnostic operator context and to the UI thread. The header comment even says to call them only from there. The tests also have to save and restore the global through `EncodingFlag`. I'll pass the flag in as a `bool encoded` parameter and thread it through `Unchanged`. That lets me drop the `diag/operator_context.h` include from the decoder, and the header can say the functions are usable on any thread. A default argument that reads the global would keep the hidden dependency, so I won't use one.

The callers need updating: `MemberDao::FindExInfo` for idCard, mobile and telephone, and the reminder runs for the realName and telephone columns. Each one passes `contactNumberEncoding` explicitly, and member.cpp gains the include. Other callers probably exist and still need a look. For the tests, a local `g_encoded` plus thin wrappers keep the existing cases unchanged. They should confirm that encoded=false returns the input untouched, and that "0", the empty text and texts under seven bytes stay unchanged even when encoded is true.